Saving the result table as CSV reports failures differently from saving a project or a graph picture. The text a user sees comes straight from the file layer's error string. I want a failed CSV save to carry the same error number suffix the rest of the program shows, so all save failures read alike.

Right now SaveTableCsv opens a QSaveFile on the path. It writes the UTF-8 byte-order mark and then the text from TableToCsv, and commits. On failure it copies file.errorString() into *error. Every other save path is moving to the shared WriteFileReplacing helper from SystemHelpers: the project file, the graph image and the settings file. That helper returns an int32_t error number. The table export is the odd one out, because its message text comes from Qt and not from our error codes. I'll build the whole payload in memory, the BOM bytes followed by the UTF-8 text, and hand it to WriteFileReplacing. If the code is nonzero, I'll fill *error with msg::ErrorCodeSuffix(code), which needs core/Messages.h.

The temporary-file replacement probably still holds through the helper. A full disk should still leave any earlier CSV untouched, but that's worth a check in the helper itself. A null error pointer must stay allowed. I'll drop the QSaveFile include. Callers that show the error should probably be looked at, since the string is now a suffix and not a full sentence. A test should check two things. The saved file must start with EF BB BF and then hold the exact CSV text. A write to an unwritable path must return false with a non-empty error.